The change log's trigger handling repeats itself. The same double loop over every entity and every event appears in several places. Some copies drop each log trigger and others recreate it. They are in the upgrade path of prepareChangeLog, in the BulkChangeLog constructor and in BulkChangeLog::write. If one copy is edited and another is not, bulk saves or upgrades could leave the database with missing or stale triggers, and the log would silently stop recording. I want one place that says what "all triggers off" and "all triggers back on" mean. Behaviour should not change, and the reason old triggers get replaced during preparation should be written down.

Today prepareChangeLog does three things with triggers. First, if Z_CHANGE exists but has no numbers yet, it loops over entities() and events() and drops each trigger by triggerName with DROP TRIGGER IF EXISTS, then renames the table. Later it loops again. For each trigger it runs the `earlier` statement and drops the trigger if that step returns a row. In the same iteration it executes trigger(*entity, event, row). BulkChangeLog's constructor repeats the drop loop word for word. Its write() repeats the create loop after stamping and numbering the noted rows.

There is no bug in any single copy. The problem is that the set of triggers the log depends on is spelled out four times. That set comes from entities() crossed with events(), named by triggerName and built by trigger(). I'll add two helpers to the anonymous namespace: dropTriggers, which drops every log trigger if present, and makeTriggers, which executes trigger() for each one. The drop path in prepareChangeLog, the BulkChangeLog constructor and the end of write() then each call one helper.

The replacement loop in prepareChangeLog can't become a plain dropTriggers call. It drops only the triggers that the `earlier` statement matches, which is how an older build's stamp-only trigger gets detected. So that loop stays, keeps its selective DROP TRIGGER, and loses the creation step. makeTriggers runs once after it. This reorders things a little: all the selective drops now happen before any creation, where before drop and create alternated per trigger. Each trigger is independent, so I don't expect that to matter. I'll add a comment stating that the earlier build's triggers only stamp and are replaced with ones that also number. I believe trigger() produces a create-if-missing statement, since the unconditional create for triggers that already exist and match is fine today. That is worth confirming so makeTriggers can honestly be described as making only the missing ones.

Tests should cover the states prepareChangeLog meets. On a fresh database, every trigger should exist afterwards. A log with stamp-only triggers and no numbers should end with numbering triggers and a renumbered table. An already-current log should come through a second prepareChangeLog unchanged. BulkChangeLog construction should leave no log triggers, and write() should restore all of them, so edits made afterwards are numbered again.